When the big-cube centre stage rebuilds centres that were scrambled by two slice commutators from solved, its solutions are only held to a loose fixed bound of 15 moves. They should be visibly shorter than the scramble. Turns that cancel where two steps meet should cost nothing, and a commutator's trailing turn of z, which does not need to be built, should not be counted. A solution should come back in at least three moves fewer than were made, for scrambles of any length, so that wasted moves in the centre stage show up.

The test CentresTwoCommutatorsFromSolved builds two commutators of the form s, z, t, z' on a chosen face. The second comes after a turn of z that undoes the first's last. It applies the inverse of that sequence to a solved cube and asks centresWays for a solution. Right now it asserts that the sequence is exactly 15 moves long and only expects the best solution to be at most 15. That checks almost nothing: the solver could rebuild the commutators turn for turn, including the z turns that cancel at the seam and the final z', and still pass. It also ties every case to one fixed scramble length.

I want the step costing in the centre search to count only what a step adds to the solution. A turn that cancels against the previous step's last turn should be free, and a commutator's closing z turn should not be built at all. With that, the z' at the end of the first commutator and the z that undoes it net out, and the second commutator's last z is dropped. That is probably where the three moves come from, so the bound becomes made.length() - 3 rather than a constant. Since the bound now follows from the sequence itself, the fixed-length assertion goes away. That lets me pick cases whose lengths differ, including an even size, n = 8, next to n = 7 and n = 10. I also change the first two cases' slices and directions, so the test does not lean on one layout.

The test should pin down that on each size and face the first way exists and is at least three moves shorter than the scramble. The failure message keeps n and the face. The costing change itself lives in the centre-stage code, which I still need to update and check, since the test only shows the outcome.